Two 3D-window test files each carry an identical private copy of a helper that reads the pixels of the window's display layer, each with its own layer-index constant. They should use one shared helper so both read the display the same way and stay in step.

This file defines kDisplayLayer = 0 and a local Display(TPlot3Win&). That function takes layer 0 through w.Layer. It returns an empty vector when there is no bitmap. Otherwise it pushes every pixel value row by row. The cmd3 test file has the same function and constant with its own comment. Two copies can drift apart, for instance if the display layer index ever changes. The shared test header already holds Picture, ColouredPixels and Differing, and both files already pull names from test::. The natural fix is to move Display there as an inline function, keep the layer index as a constexpr inside it, and have each file bring it in with using test::Display.

I could have kept the constant at namespace scope in the header. But no remaining code in this file uses it, so scoping it inside the function keeps the header smaller. The body has to stay exactly the same, including the empty result when there is no layer, so the existing comparisons behave as before. Tests calling Display here need no edits beyond the using-declaration. I should check that no other use of kDisplayLayer is left in this file, since it will no longer be declared here. If the existing corpus and level-curve tests still build and pass, that is enough to show nothing changed.